The summary's header line names each process's threads in whatever order they happen to be stored. The main thread can land anywhere, and a pool of numbered workers spreads across dozens of entries. I want the main thread listed first, then the rest in the order they started. A run of three or more threads whose names differ only in a trailing number should collapse into one item with a count. Per-thread tables should follow the same order. The summary table's layout also needs a test that pins it.

Today, grouping by thread walks `profile.threads()` in storage order. It skips threads with no events and titles each table "thread " plus `thread_label`. The header's thread listing probably uses the same raw order, so nothing puts the main thread first or orders threads by start time. A pool such as `pool_0`…`pool_199` shows up as one entry per worker, and that floods the line.

I'll add one ordering, `ordered_threads`, and use it for both the header and the per-thread tables so they can't disagree. It keeps threads that have events, optionally for a single pid. It stable-sorts by pid, then main first, then `first_ts`. A thread counts as main if its tid equals its pid or it is named "MainThread". A `numbered` helper splits off a trailing run of digits and refuses names with no digits or more than 9 of them, which keeps `stoull` in range. `thread_list` folds only adjacent threads in that order that share a prefix, and only when there are at least three. So the fold shows the first and last names as they started, not sorted numerically, and a pair stays as two "name (tid)" items. Folding only adjacent threads keeps the start order honest and avoids reordering threads to gather a pool.

The test should build a process 5 with a late thread (tid 9) that is created first and a main thread (tid 5). Four pool threads named `pool_3` down to `pool_0` start in between. It should assert the exact line "5: MainThread (5), pool_3 … pool_0 (4 threads), late (9)". In the same run I want to pin the table layout, with every column as wide as its widest cell. A million 1 ns `busy` calls fix the width of the "1,000,000" cell. An unfinished `killed` call should show "1 (1 cut)" and bring in the "(cut: calls still running" note.